The SongBook scan commits its open transaction on a timer, at the first pause after a second has passed since the last commit. On a slow or busy machine that means more disc syncs for the same number of songs, and the sync rate depends on machine speed rather than on the work done. Commits should follow the amount of work instead. A killed build should still keep nearly all of its work, and tests must still be able to force a commit at every pause.

Right now Mp3gScan stores a steady_clock time point in lastCommit_ and sets it in begin(). In handle(), whenever the slice is over, it commits when now minus lastCommit_ is at least commitEvery, which is a milliseconds value defaulting to 1000. The cause of the problem is that the timer measures wall time. When a machine handles fewer files per second, each commit covers fewer songs, so the number of syncs per song goes up exactly when the machine is already struggling. I will count work instead. handledSinceCommit_ becomes a long that begin() resets to 0, and handle() increments it for every entry that gets past the pause check. At a pause, the scan commits once the count is at least commitEvery. commitEvery becomes a long defaulting to 5000, and 0 still means a commit at every pause.

This also lets me drop <chrono> from both the header and the source. The counter has to reset whenever a batch commits. That probably belongs in commitBatch, which still needs a look. If it does not reset there, every pause after the first commit will commit again. The header comments on commitEvery and run() need rewording, and the killed-build and full-disc tests should set commitEvery to 0 instead of a zero duration. A test should pin down that a build killed mid-run still leaves every listing with its disc.